Movies that rely on sound are silent today. Timeline sounds, button sounds and ActionScript Sound objects produce nothing, and a script's onSoundComplete handler never runs. Movies that wait for a sound to finish before moving on get stuck. Scripts should be able to start sounds, load sound files that sit beside the movie, and be told when a sound has played out.

The interpreter already has a safe point between frames: the player's tick runs interval timers inside runScript. For each top-level call, it resets the deadline, the clock-check budget and the call depth, then calls finishTopLevel. I want sound completion to work the same way. The interpreter will own a sound-side object that the host hands over through setSounds. That object records which Sound script objects have finished. After runTimers, the interpreter takes those completed objects. For each one, it looks up onSoundComplete, skips the object if the value is not a function, and calls it with the object as this. A throw ends only that handler and does not stop the others. After the loop I call collectGarbage. If no sounds were given, the function does nothing.

The pending Sound objects are held only by the sound side, so collectGarbage must mark them there, alongside registers and timers. Otherwise a completed Sound could be collected before its handler runs. The player also needs to wire up button-transition sounds, timeline sound cues, stopSounds, and the movie folder that loadSound paths resolve against. A test should finish a sound and check that onSoundComplete runs once with the right this. It should also check that the object survives a collection while it waits.